When I convert layers to DXF, the per-layer message says nothing about what DXF loses. DXF keeps no coordinate system and only its own attributes, so users end up with data missing silently. The message for each layer should say so, naming the attributes that were dropped.

LayerMessage builds the per-layer message from a batch::LayerSummary. It already reports vertices outside the zone's band, vertices without height, and features left out. For a DXF output it reports nothing, yet the layer loses its system and every attribute that is not one of GDAL's own DXF entity fields. ConvertLayers now marks a DXF report with r.cad and collects those fields in r.notKept. batch::CadText turns that into text, which LayerSummaryText already uses for standard error. I am reusing CadText here and not writing a second list in this file, so the two outputs word it the same way.

The new sentence goes after the height note and before the left-out list. I start it with "Escrita" so it reads as a full sentence. If notKept is empty, CadText still mentions the lost system, so the sentence is never empty when r.cad is set. A test should convert a layer with extra fields to DXF and check that the message names the layer, says the system is gone, and lists the dropped fields in order. It should also check that non-DXF outputs produce no such sentence.